The TT tuning dialog only knows first-generation DVB-T and DVB-S. DVB-T2 multiplexes cannot be described because there is no way to choose the delivery system or a PLP, and 10MHz bandwidth is missing. DVB-C cards are refused outright: tuning reports "not yet supported for DVB-C devices". We want the terrestrial and satellite forms to offer second-generation settings. Those settings should be stored in the multiplex line. A TT Budget DVB-C card should be usable and tunable through a "DVB-C Tuning" form that takes frequency, symbol rate and QAM modulation. Without this, many current networks cannot be received.

At present the dialog builds one of two layouts. If the form reports terrestrial, the group box is titled "DVB-T Multiplex Settings" and gets channel, frequency, inversion and bandwidth. Otherwise it is assumed to be satellite and gets the LNB group. A terrestrial definition writes a line such as "Local, 50-, 705833, off, 7MHz", with nothing saying whether it is T or T2. A DVB-C card fails initialisation in the plugin, and tuning shows a refusal box. So the gap runs through the definition format, the form model, the dialog and the plugin's card-type check.

I want the dialog to stay a thin view over the tuning form, as it already is. The form decides the system choices, when the second-generation controls are enabled, and how an empty stream field is read. The dialog adds a system drop list and a stream field to both the terrestrial and the satellite layouts. That field is labelled "PLP" for terrestrial and "Stream ID" for satellite. Satellite also gets modulation and roll-off drop lists, and a DiSEqC port in the LNB group. Cable becomes a third branch with its own caption and group title, frequency in kHz, symbol rate and a cable modulation list. I keep this out of the satellite path because cable has no LNB and no channel numbers. The terrestrial line gains a system word and a PLP, for example ", DVB-T, 0". The existing test that expects "Local, 50-, 705833, off, 7MHz" must now expect the longer form. That also suggests that older short lines still read in, defaulting to DVB-T and PLP 0.

Edge cases. The PLP field must be disabled while DVB-T is chosen and enabled for DVB-T2. A cleared PLP must still yield a value, because a PLP always exists. For satellite, an empty stream ID stays empty. The cable modulation list has "auto" at index 0, and index 5 maps to QAM256. The DVB-C line is written as name, frequency, symbol rate, modulation and then "auto". In the plugin, only KRX_TT_FRONTEND_NONE counts as unusable, with the message "not DVB-T, DVB-S or DVB-C". Channel-by-channel scanning stays DVB-T only. ScanInitialFile's signature also gains an argument, which I still need to look at where it is called.

For the dialog tests, the first loads a DVB-T line and checks that the PLP is disabled, then enabled after picking DVB-T2. It types "3", picks 10MHz and confirms "Local, 50 , 706000, off, 10MHz, DVB-T2, 3". The second opens the dialog for a DVB-C plugin and checks the "DVB-C Tuning" title. It fills name, frequency, symbol rate and modulation, and expects "Cable, 354000, 6875, QAM256, auto". It also saves a screenshot of the cable form.